The mouse wheel should scroll the settings page, not change values, when the pointer only passes over a combo box or up-down that has no focus. Today each frame sets this up by hand, and the coverage is uneven. In the KOW03 frame only the pin combos, the template combo and the pin panel controls are covered. Anything added later, or missed, still turns with the wheel and silently corrupts configuration. Every frame and embedded page should get this protection by default.

Right now TFrameKOW03::Build creates a TWheelGuard on sbPYR31 and stores it in the WheelGuard member. It hands that guard to each TPinPanel through ControlFilter, then loops over cb and cBFnktSchablonen to set Qt::StrongFocus and install the filter. DUV02 and KOB50 do the same kind of manual wiring, and PYR31 only creates a bare guard. TPinPanel::Create installs ControlFilter on the combos and up-downs it makes, and only when the field is Combo or UpDown and a filter was set. This opt-in pattern is why coverage is patchy: any control not listed, or built by a path that skips the filter, is left exposed.

Frames and embedded pages get their controls in different ways, so I want the protection attached once, at the container. TFrameTelvar's constructor will call TWheelGuard::Protect(this), and EmbedPanel will call TWheelGuard::Protect(panel). The header comment promises this also covers controls the frame creates later, which matters because TPinPanel rebuilds its controls whenever the function changes. With that in place, the per-frame guard, the WheelGuard member, its forward declaration, the include, the install loops and TPinPanel::ControlFilter all become dead. I remove them from KOW03 and remove ControlFilter from TPinPanel. The manual focus-policy lines go too, so I still need to check that Protect takes care of the focus policy itself.

A test should build a KOW03 frame inside a scroll area and send a wheel event to an unfocused pin combo. The combo's index should stay the same and the scroll bar should move. Then it should rebuild a pin panel and repeat the check on the new combos and up-downs. A focused combo should still change its value with the wheel.